When the program starts with a damaged data file that has a readable backup, the user should be offered a restore before anything about that file is reported. Today the stores' start-up warnings appear as soon as the folder is prepared, so the user can be told about damage that the restore is about to fix. Warnings about files that get restored should never appear. If the user declines, the warnings should still appear, after the question. A read-only folder should stay quiet, and messages raised later in the run should show at once.

Right now createStep builds the DataFolder with one of two notifiers. For a read-only folder it uses a local SilentNotifier, so the unusable-folder message is given once and not once per data file. Otherwise it uses m_notifier directly. Every message the stores raise during prepare() goes straight to m_notifier. Nothing can wait until we know whether a damaged file will be restored. Also, the stores probably keep the notifier pointer for the whole run. The local SilentNotifier ends with createStep, so that pointer would be left dangling.

I want one notifier that lives as long as the window and can pass messages on, hold them, or drop them. It becomes a member, m_storeMessages, set up from m_notifier. It is declared after m_notifier, so m_notifier is ready when it is built. During the first prepare() it holds messages, or drops them when read-only. If the folder is writable and damagedFiles() is not empty, I switch it to pass so offerRestore() can ask its question. If the restore happens, the held messages describe files that no longer exist in that state, so I drop them and call prepare() again while holding. In every case I then show whatever is held and leave the notifier passing, so later messages reach the user directly. Questions always pass, except in drop mode, where they are answered No. That keeps a read-only start from asking anything. I am also widening the last status-bar panel from 50 to 64.

Tests should cover four cases. A restored file leads to no report about its damage. A declined restore shows the held messages in their original order after the question. A read-only folder shows nothing and asks nothing. A message raised after start-up is shown at once.